The header exposes a low-level pair for escaping page text into a caller-sized buffer, sized by a worst case of six characters per input character. Callers must get that sizing right by hand. Escaping should go through one simple, hard-to-misuse call that builds a whole line.

Right now the header offers two ways to escape: HtmlEscapedLine builds a complete line, and the pair HtmlEscapedSize/WriteHtmlEscaped writes escaped text into memory the caller has already reserved. HtmlText::addEscaped uses WriteHtmlEscaped from the pair. It reserves start.size() + 6 * line.size() + end.size() + 2 characters through room() and then writes raw QChar pointers into that space. This is correct only while the six-per-character bound still matches the real escaper. Elsewhere, escaped() uses HtmlEscapedLine with empty start and end text just to escape a string.

I am dropping the pair from the header. addEscaped will send HtmlEscapedLine(start, line, end) through its operator<<. escaped() will call toHtmlEscaped directly, which is what the header already says the escaping matches. I am not hardening the buffer path, because keeping the pointer API would also keep its sizing contract. The cost is one temporary QString per line, and I accept that.

Their definitions are probably in the matching source file and should be removed there too. I also need to search for any other callers. Tests should check addEscaped output for text containing &, <, > and " against toHtmlEscaped. They should also cover empty lines and lines where every character is escaped.